Automation scripts cannot drive device scenarios yet. The "plug", "unplug" and "notify" actions all fail with "not available yet", so a script cannot attach or detach an emulated HID device or push it a report. Scripts should be able to do these things, so that device flows can be exercised and tested without real hardware.

Right now RunAction groups plug, unplug, notify, copydata and answer together and returns status 2 with a "not available yet" message. Startup now creates a virtual HID bus next to the hidraw backend and wraps it in a DemoDevices object. The script thread passes that object into AppScriptHost, so the host can keep it as devices_. I route plug and unplug to devices_->Plug and devices_->Unplug. Notify parses its HEX argument with ParseHexBytes and passes the bytes to devices_->Notify. Each method returns an optional error string, and I report that string with status 2. Whenever an action succeeds I call ui::AutomationDriver::Settle, the same way the action just above does, so the UI has handled the device event before the next step runs.

The argument counts are strict: plug and unplug need exactly two words, and notify needs exactly three. If the hex does not parse, the error message should name the word that was given. Copydata and answer stay unavailable, with a message that names what they still lack. Tests should cover plugging a known device, plugging an unknown name, a wrong word count, a bad hex string, and a successful notify.